The signature verification functions for ZEK archives report their outcome as bare integers: 0 for success, -1 for failure, and -2 from the field-feeding helper when a verification context refuses data. Callers and readers have to remember what each number means, and the meaning only lives in a header comment. The archive reader is moving away from magic status numbers, and verification should do the same. Results should carry readable names in the signatures, the returns and the comparisons. The numeric values and the behaviour must stay exactly as they are, so existing callers keep working.

Today every public function in the verification unit returns int. feed_field returns 0 after it feeds a field, -1 for a bad argument, an oversized request or a short read, and -2 when crypto_verify_update refuses the buffer. zek_digest_and_verify, zek_verify_stream and zek_verify_with_certificates return 0 or -1. Internally, feed_signature_entries and zek_digest_and_verify test feed_field against 0, and zek_verify_stream tests zek_digest_and_verify the same way. Only the header comment explains what any of these numbers mean.

The cause is plain: the outcomes were never given names. The reader code is switching its own literals (11, 6, 7, 39, 40, 70) to named status constants, so a bare -1 in the layer beneath it stands out. I want one type in the header that names the three outcomes, and I want every return and every comparison in this file to use those names.

An enum class would give stronger typing, but any caller that compares against 0 or stores the result in an int would break, and some reader code probably does; that still needs a look. So I use an unscoped enum with int as its underlying type, with kZekVerified = 0, kZekVerifyFailed = -1 and kZekVerifyContextRefused = -2. The values match the old literals exactly, so an old comparison against 0 still compiles and still means the same thing. Adding separate enums per function, or giving the collapsed failures finer codes, would change behaviour. That is not the goal here.

The edge cases are all about keeping the mapping exact. feed_field still returns success for a zero size before it touches the buffer, and still refuses sizes above kZekHeaderSize. The refused-context case stays distinct only inside feed_field. Its callers test for "not verified", so a refusal still fails feed_signature_entries and the header feed, and zek_digest_and_verify still reports that as a plain failure. zek_verify_stream still collapses any failure from zek_digest_and_verify into kZekVerifyFailed. It still succeeds only when every signature verified and the signature count equals the key count. Error messages are untouched.

Beyond this file, the header changes too. Its summary comment now says the functions return the result type instead of 0/-1/-2, and feed_field's comment names the three outcomes. All four declarations change, and the default fed_bytes argument on feed_field is kept. I also note in the header that the archive reader turns any failure into kStatusSignatureInvalid. The reader's call sites into zek_verify_with_certificates, and any other callers, still need checking to see how they test the result. They keep working because of the int-backed values, but they read better when they compare against kZekVerified. Long signatures should be rewrapped where the longer return type pushes them past the line limit.

Tests should pin down that behaviour is identical. The enumerators should equal 0, -1 and -2, so anything that persisted or compared raw values still holds. feed_field should return kZekVerified for size 0, kZekVerifyFailed for a null label or context list or a short stream, and kZekVerifyContextRefused when a context rejects the update. zek_verify_stream should return kZekVerified for a correctly signed archive with matching keys. It should return kZekVerifyFailed for too many signatures, for fewer keys than signatures, and for a tampered byte, and it should never return -2.